When the navigation bar sits below the picture, double-clicking the remote image should report a trim width based only on the picture's height, with the bar's height left out. This is not pinned down today, so a trimmed screen could come out with the wrong width.

The trim width comes from the phone's aspect ratio, 1080 wide by 2340 tall, scaled to whatever height the picture has. With the bar below, the panel's 616 pixels include the bar's 28, and only the remaining 588 belong to the canvas. If the full panel height were used, the width would come out too large. The right figure is 1080 / 2340 of 588, about 271.38. I want a test that calls ResizeNavigationBar, drives a real double-click, and checks that OnTrimScreen fires exactly once with that value, within a small tolerance.

The layout settles after the resize, so the test has to wait until the canvas height reaches 588 rather than read it straight away. QTest::qWaitFor with a 2000 ms limit handles that. The DoubleClick helper, which sends press, release, double-click press, release, currently lives in another fixture. I'll give this fixture its own copy that targets panel->Canvas() and remove the old one. That needs the RemoteCanvas include, and the old fixture's callers probably still need a look.